On an older data file that has something the migration will leave out, the installation first asks the user whether to go on. This question cannot be answered reliably from the keyboard. The notice tells the user to press Enter to continue. Enter on the main keyboard and Enter on the numeric keypad should both run the installation. Esc should cancel and leave the files exactly as they were. When the window opens, the focus should already be on "Continuar a Instalação", with its focus frame drawn, so the user can see what Enter will do.

The existing tests in this class drive the installation through `InstalaVendo`, which hands a callback the `frmAbertura` holding the question. It then returns an `Instalacao` that records the message boxes, whether the program ended, and the opening window if one survived. None of them exercises the question the way a user meets it: the window shown and active, and a key sent to whatever has the focus. I suspect the keyboard path is broken. Perhaps the window has no default button, perhaps the initial focus lands elsewhere, or perhaps the focus frame is suppressed on the button. The form's setup still needs a look to find which, and it will probably need to change alongside this test.

I want the test to hold the user's view, not the slots. Calling the continue or cancel handler directly would pass even if Enter did nothing. So inside the callback I show the window, wait with `qWaitForWindowActive`, read `QApplication::focusWidget()`, and send `QTest::keyClick` to that widget. If nothing has the focus, the key goes to the window itself. The cases are data-driven: `Key_Return` with no modifier, `Key_Enter` with `KeypadModifier`, and `Key_Escape`. The two Enter rows are kept apart because Qt routes them as different keys, and a fix that handles only one would leave numeric-keypad users stuck.

I check the focus frame by grabbing `cmdContinua` while it holds the focus and again after moving the focus to `cmdCancelar`, then restoring it. If the two images differ, the frame is drawn. This depends on the style actually painting focus, which is what the user relies on anyway. I do these steps only when the focused widget really is `cmdContinua`. The real assertions, on the object name and on the frame, come after the installation returns. This is because a `QVERIFY` inside the lambda only leaves the lambda. That is also why I test `QTest::currentTestFailed()` right after `InstalaVendo` and bail out there.

Cancelling ends the program, and then `instalacao.abertura` is null while the window still exists. I keep a `QPointer` to it and hand it to a `std::unique_ptr` when no opening window came back, so the test does not leak it. That requires including `<memory>`. When the installation does continue, I finish with `ChegaAPrincipal` as the other tests do.

The data is built with `DadosTroca::Gera(b, 3, 1, 2)`. Then taxpayer `20000000002` is deleted from `SOCIO` and `CONTRIB`, so some months belong to a taxpayer who no longer exists, which is what triggers the question. On continue, the last box must read "Instalação concluída, Tenha um bom Trabalho ". The new database file must be gone, the first old copy must exist, and `Declar` must hold 4 rows. On Esc, `encerrou` must be set and no box shown. The new database must still be in place, no old copy may exist, and `Declar` must still hold all 6 rows.

What the test pins down is this: the focus starts on `cmdContinua` with a visible frame, either Enter key continues and completes the migration, and Esc ends without touching anything. If the window setup lacks a default button or an Esc mapping, these rows will fail until the form is fixed.